The mail parts, meaning the messenger, the password centre, the mailbox link and the help-request centre, quietly fall back when nobody hands them a settings store or timers. Without a store they keep their history in memory until the next start. Without timers they never reconnect, ping or sweep. Nothing complains, so the mistake shows up only later as odd behaviour. Each part should get its settings and timers from whoever makes it, and should fail at once, naming what is missing, when made without them. Every caller, the screenshot tool included, has to pass them explicitly.

This file builds the small windows for the gallery screenshots. It makes a fresh HelpRequestCenter for each shot through a small requestOptions lambda, which fills in the prompts and a numbered pictures folder. It also calls installShellPanels with the passwords service, an AskForHelpPanelController and a CaptureExclusion. Neither call passes a settings store or anything timer-related. Today that works only because those parts probably supply their own defaults when none are given.

The trouble is that this quiet fallback is how real wiring mistakes hide. If a part silently keeps its history in memory, or never schedules its reconnect and sweep timers, the app looks fine until a restart or a dropped connection. So the parts are going to require these inputs and fail where they are made. Once that lands, every place that builds HelpRequestCenter::Options or calls installShellPanels has to hand them over, including this gallery code.

For the centre, I'll set options.defaults to a fresh MemoryDefaults in requestOptions. A shared or on-disk store would let state leak between shots. Another test fixture comments on exactly this: a centre of its own with its settings in memory, so no open request is left over from the last one. Because the lambda runs once per centre, each window gets its own empty store, alongside its own numbered pictures folder. For installShellPanels, the new fourth argument is a timer factory. Here I'll pass qtTimerFactory(), since these windows run on a real Qt event loop and the screenshots should match live behaviour. One of the panel tests uses a scripted timers.factory() so it can step time by hand. The gallery doesn't need that, and a fake clock that never advances could leave countdowns or sweeps frozen in the pictures.

The call sites repeat across the help window, the send-password window, and the several rebuilds of the passwords panel after each here.make with a different history. Every one of them needs the factory, including the ones that reuse an existing controller. A single missed rebuild would fail at construction once the parts enforce the requirement. That failure is actually helpful, because it turns a forgotten argument into an immediate error rather than a wrong screenshot. I thought about folding the repeated call into a helper, but I'll keep the explicit calls so this file reads like the other callers.

Outside this file, the same two edits go into every test fixture that builds a centre or installs the shell panels. Messenger options also need timers set wherever a Messenger is constructed directly. I still need to check that qtTimerFactory is visible in this translation unit, probably through a QtTimers header under the Linux platform code, and to add the include if it isn't.

The behaviour this file depends on is pinned down by a separate test. It makes each mail part with one input missing and expects an immediate failure with a message such as "Messenger was made without timers" or "PasswordCenter was made without timers". For the gallery itself, the check is that every shot still renders, with each window starting from empty settings.